When a print job asks where to send its output, or when a print preview is shown, focus is not reliably back where the user was once the dialog closes. Focus should land back in the originating window and control. The preview also opens too small to read a page or reach its print command, so it should open filling the screen.

Today chooseOutput either runs the installed chooser or falls through to askWithDialogs, and showPreview builds a QPrintPreviewDialog on a high-resolution printer and runs exec(). Nothing in either path records where focus was before the modal dialog appeared. Nothing restores it afterwards either, so the user can end up with no active control. The preview also opens at whatever size Qt picks. I will use dialoghi::RitornoFuoco from platform/dialogs/fuoco.h, the same guard the explorer-bar search now holds around its modal loop. As I read that code, constructing the guard records focus and destroying it restores focus.

Making the guard a local at the top of both functions covers every exit. That includes the early return from a custom chooser and a cancelled dialog that returns an empty optional. I prefer this to restoring focus by hand in each branch. The preview only needs Qt::WindowMaximized added to its existing window state before exec(). A test should check that focus returns to the original widget after both a cancelled and a confirmed choice. It should also check that the preview window is maximized when shown.